Our error messages are built with printf-style format strings, where each conversion has to be matched by hand to the type of its argument. Python objects need `.ptr()`, integers need casts to match `%lld` or `%zd`, and `%S` and `%R` are easy to mix up. Nothing catches a mismatch until an odd message or a crash turns up. Keyword arguments are also looked up by bare string literals, so a typo only fails at runtime. I want both kinds of mistake caught when the code is built. Every user-visible message must keep its current text.

Right now every error path in this file calls `raise_format` with a printf-style template: `%S` for str of an object, `%R` for its repr, `%s` for C strings, `%lld` and `%zd` for counts, and `%.200s` for a truncated type name. Each Python argument has to be passed as a raw `PyObject*` through `.ptr()`, and each integer has to be cast to match its specifier. `nb::len` in the position-out-of-range message is paired with `%zd` with no cast, so its correctness depends on the platform's size type lining up. None of this is checked by the compiler, and the same pattern repeats in sibling modules.

The files that change alongside this one are moving to a brace-style `raise` as well. It takes nanobind handles and C++ values directly and works out the conversion from each argument's type. I'd rather move to that one helper than add format attributes or static asserts around `raise_format`. The conversions map directly. `%S` becomes `{}` and `%R` becomes `{!r}`. The tp_name truncation keeps its cap as `{:.200}`, and plain numbers and C strings become `{}`. The visible text should come out the same. The quotes in "Corrupted index at '{}'" and the ". Use update() to replace." tail stay literal.

The argument lookups get the same treatment. In `load_checking_type`, `a["directory"]` and `a["base_dir"]` become `a[ARG(directory)]` and `a[ARG(base_dir)]`, matching how the constructors and `fit`/`add` elsewhere will read their arguments. I expect `ARG` to let the name be checked against the signature at compile time. That check needs to hold in this templated function too, where `Sig` is a parameter. I still need to confirm that `ArgsOf<Sig>` resolves it there.

There are a few edge cases. In `require_saveable_ids`, the float branch must still print the repr, so a NaN or infinity shows as `nan` or `inf`. `{!r}` keeps that. `refuse_id_candidates` converts NumPy's `str_` to a plain `str` before formatting, so the repr stays `'x'` and not `np.str_('x')`. That conversion has to stay ahead of the `raise` call. In `checked_matrix`, the optional " of the same width" suffix is a conditional C string, and it must still drop in as an empty string when `columns` is negative. `returned_pair` and `raise_corrupted` pass `const char*` through `{}`, which should print them unchanged. `raise_ids_already_in_index` and `raise_corrupted` are `[[noreturn]]`. That only holds if the new helper is declared `[[noreturn]]` as well, and I should check that.

Beyond this file, the same swap is needed wherever `raise_format` is still used. That includes the settings validator, the BM25 wrapper's empty-vocabulary message, and the stopword bytes check. Once nothing calls `raise_format`, it can probably be retired. I'd grep for leftover `%S`, `%R` and string-keyed `a["` lookups to make sure none survive.

Tests should pin the exact message text, since that is the contract.
- Adding a duplicate id should produce "IDs already in index: [...]. Use update() to replace." with the list display.
- A non-finite float id should name the float by repr.
- A non-saveable id of some other type should name its type.
- An unknown speed preference should quote both the value and the known names with repr.
- A one-dimensional score array should report "must be a two-dimensional array, got shape (n,)".
- A wrong row count should show the " of the same width" suffix only when a column count was required.
- An out-of-range search position should report both numbers.
- Loading a corrupted directory should still read "Corrupted index at '<dir>': ...".
- String ids passed as candidates should render as a plain quoted str.